The A4 paper number and the fallback size for a user-defined paper are defined privately in this file. A new whole-DEVMODE check elsewhere needs the same values. They should live in one shared place, so that the paper rules cannot drift between the two callers.

In this file's anonymous namespace I have PAPER_A4 as 9, and USER_FALLBACK_WIDTH and USER_FALLBACK_LENGTH as 3302 and 1448. The comment says that without a range for the user-defined paper, only that size passes. The new whole-DEVMODE check needs the same A4 number and the same fallback size. Copying them a second time invites a mismatch, so I am moving them into the shared header next to TRAY_AUTO and PAPER_SAME_AS_DOCUMENT. There they become PAPER_A4 and USER_PAPER_FALLBACK_WIDTH / USER_PAPER_FALLBACK_LENGTH, with a note that the units are 0.1 mm.

Here I drop the local PAPER_A4 outright. If I kept it, it would clash with the shared name as soon as this file includes the header, and existing uses resolve to the header's constant anyway. I keep the local fallback names as aliases of the shared ones, so their uses in this file stay untouched. The values stay the same, so behaviour should not change. A test should still check that a user-defined paper with no device range is accepted only at 3302 by 1448.